A table conversion can be killed after its processor commits writes to other tables (accounts, for example) but before the converted rows file gets its final name. The next run then drops those complete rows and redoes the conversion on top of writes that were already kept. The resume should recognise a rows file finished this way and import it, so that writes are neither lost nor doubled.

Today the ExportProcessor base has keepWrites(), which commits what processField wrote elsewhere, and afterInterruptedExport(), which undoes counters after a killed export. The re-creation flushes the partial rows file, the processor commits, and only then is the file given its name. If the run dies between the commit and the naming, the next run sees only a partial file. It treats the export as interrupted, but the processor's writes are already committed. Nothing ties the file to that commit.

I want the conversion to add a mark of its own to the same transaction just before keepWrites() commits it. The file's completeness and the kept writes then become durable together. To do that, the re-creation needs to know which connection holds the open transaction. So I'm adding a virtual writesHeldOn(), which returns null in the base because the base writes nothing elsewhere. The accounts processor overrides it to return its database while inTransaction_ is set. Polling the transaction from the re-creation side fits better than having keepWrites() accept a mark, because keepWrites() stays a no-op for processors that hold nothing.

A null return means no mark is added. Tests should cover two kills: one between the commit and the naming, where the file must be imported, and one before the commit, where the file must be discarded.